The file access interface and its implementations name their operations in PascalCase: FreeFile, Open, Read, WriteBlock, Lock and so on. The rest of the code base uses lowerCamelCase for methods. FileGuard already has a close() beside calls to Close(). The interface, the disk-backed and in-memory implementations, and every caller should use lowerCamelCase method names, so the API reads consistently and the mixed casing stops causing confusion.

The abstract FileAccess class declares its pure virtuals with capitalised names: FreeFile, Open, Create, Length, Read, Write, WriteBlock, Flush, Close, Identity, IdentityOf, Lock, Remove, MakeFolder and FlushFolder. Its non-virtual helpers GetByte and GetWord are capitalised too. DiskFiles and MemoryDisk override all of these, and FileGuard's destructor calls files_.Close while FileGuard itself offers close(). This header is the in-memory test disk, which already has a lowerCase rename(from, to) helper next to the capitalised overrides. The fix is a pure rename to lowerCamelCase with no behaviour change. I'm not adding lowerCase aliases that forward to the old names, because that would leave two spellings alive.

Because every declaration is marked override, the compiler flags any override I miss once the base names change. That makes the class hierarchy safe to rename all at once. The part that still needs a look is the non-virtual callers of GetByte, GetWord and the rest. I'll have to find them across the project, likely in the interpreter statements and tests. The new names open, close, read, write and remove match POSIX and stdio functions. Inside these classes, an unqualified call will now resolve to the member, so I should check for any unqualified calls meant to reach the global functions. Existing tests should pass unchanged once their call sites are renamed. No new behaviour needs pinning down.